When `kovanta list` prints saved systems, names and file names come straight from the files. Only tabs and line breaks are replaced. Other control characters (ESC, BEL, NUL, DEL, and C1 codes) reach the terminal, which may act on them.

`show` should also carry none of these through in its JSON strings. Both commands should print such characters as visible `\u00XX` escapes. In `list`, tabs and line breaks should still become spaces so the columns hold.

Today `enLinje` walks the bytes and turns only '\t', '\n' and '\r' into spaces. Everything else is copied as is. Stored names are Windows-1252, and they reach us as UTF-8. A byte such as 0x81, which Windows-1252 leaves undefined, probably becomes U+0081, a C1 control. In UTF-8 that is two bytes, 0xC2 followed by 0x80–0x9F, so a byte-wise check can't catch it.

I'll declare a detector in the JSON header that reports the code and byte length of a C0, DEL or C1 control at the start of UTF-8 text, plus the `\u00XX` formatter. Then `list` and the JSON writer recognise and write these characters the same way, rather than each keeping its own rules. `enLinje` keeps spaces for tab and line breaks and escapes the rest. The JSON writer presumably should use the detector too, so DEL and C1 get escaped there. The `show` test also pins that a tab is still written as `\t`.

Edge cases to cover:
- embedded NUL
- CRLF becoming two spaces
- defined bytes such as 0x80 and 0x96 staying as € and –
- the Filnavn column as well as Navn

The help text gains a sentence. The tests should also scan the whole output and find no control byte except the tab and newline separators.